Numbered lists read from RTF files as word processors actually write them come out wrong. When Word puts an ordinary paragraph between two items of the same numbered list, the numbering restarts after it instead of going on with 3. A file ending in a list also gets one extra, empty list item at the end, because the empty paragraph after the last paragraph break is treated as an item. Older-style numbered lists need the same checks. Imported documents should keep the numbering and item count their authors see.

Today RtfDocumentWriter::formatBlock keeps one ListRun per level in m_lists and clears the whole map as soon as a paragraph without list properties arrives. That fits lists with no id, but Word's \ls lists name their list, and a note paragraph between "Sign" and "Start" should not end it. So a paragraph that carries props.list.id greater than zero takes its run from a separate map, m_namedLists, keyed by id and level. Non-list paragraphs still clear m_lists and leave the named runs alone, so the next item with that id and level joins the same list and is numbered 3. I keep m_lists for lists without an id, because there is nothing to tell which of them a later item belongs to.

The second bug is in finish: it formats the last block with whatever paragraph props are current. After a final \par those props still say "list", so the empty trailing block becomes an item. I will flush pending text first, then turn the list off for that call if the cursor's block has length at most one. On the reader side, a list label may arrive before the current paragraph ends. I will track that with a pending flag and probably gather the paragraph props in one helper. That still needs checking against the older \pntext/\pn form.

Tests should use real files, one construct per file. One is a Word list with a paragraph between items, where I check each anchor's list kind and number, including "note" as none and "Start" as 3. The other is an older \pn list whose text excludes the labels. Every case in reads should also check that an empty last block has no text list.